The main window takes a bare path to the statistics file. It cleans up stray files itself, hands that path both to the game and to the statistics window, and its header pulls in the whole statistics window. As a result, no caller can hold the counters and their file in one place. Tests have to dig the counters out of the game state. The caller should own the statistics file and keep it alive for as long as the window exists. The window should still load the file at start, save it on close, and let callers read the counters directly.

Today frm_Dorvak takes a std::filesystem::path and keeps it in statistikdatei_. It builds the Statistikanzeige as a plain member from *this, spiel_.statistik() and that path. In the constructor it calls verwaiste_dateien_entfernen on the path and then spiel_.spiel_starten(path), keeping the .fehler part as ladefehler_. So the path is passed around three ways, and the counters live inside Spiel. That is why the save-failure test reads fenster.zustand().statistik. The window has no file object of its own that loads, holds and saves the counters.

I want one object that owns the file and its counters, given to the window by reference. The test fixture then creates a Statistikdatei from the path and keeps it in a member, declared so that it outlives the window. That is exactly what the new constructor comment has to promise. Spiel is built with the same reference, and the Statistikanzeige is built from *this and the reference too. spiel_starten no longer needs the path, and its result becomes the error code directly. The stray-file cleanup probably moves into the file object, but I still need to check where it goes. The alternative would be to keep passing a path and let each party open its own file. That leaves two views of the counters that can drift apart, so a reference is better.

Holding Statistikanzeige through std::unique_ptr lets me forward-declare it and Statistikdatei. That drops the stats window include and swaps <filesystem> for <memory>. There is a catch: the unique_ptr deleter needs the complete type. So the destructor must be declared in the header and defaulted in the .cpp, after statistikanzeige.h is included. Members are initialised in declaration order, statistik_ then spiel_ then statistikanzeige_, and both later ones only use the reference. So the order is fine. I add zaehler(), which just forwards statistik_.zaehler(), so the test can compare Spielstatistik{3, 1, 0, 4} without reaching into the game state.

While the controls are being touched anyway, I gather them into a Steuerelemente struct under elemente_, keeping the names the game uses. The factor action group had an odd name, faktoren_, and becomes mnu_Optionen to match the rest. felder_anlegen and the other builders then reach the controls through elemente_.

ereignisse_abarbeiten changes to return bool, so the game can learn from a wait that the window is ending. That makes speichern_und_beenden simpler. It no longer stops a roll itself. It saves, closes the other windows and quits, and a roll in progress ends at its next wait without counting. I must make sure endet_ drives that return value and that the Spielansicht interface changes in step. The screen-reader wording in feldbedeutung no longer depends on Spielzustand. It decides from the field's previous colour: red after yellow means the player claimed it, otherwise it means chosen. So it no longer needs wurf_laeuft or the game's colour fields.

Tests should pin a few things down. The counters loaded from disk must appear through zaehler() after a fresh session. Closing while the save fails must still produce exactly one message. A close during a roll should leave the counters unchanged. The fixture has to reset the window before replacing the file object, so the reference never dangles.